The test sender program for zb-spout exits in ways that make no distinction between cases. Asking for `--help` prints the usage to standard error and exits with status 2, as if the arguments were wrong. A frame that fails because another program cut the sender's shared memory short exits with 1. AddressSanitizer and UBSan also exit with 1 on a crash, so a test cannot tell that intended stop from a fault. `--help` should succeed and print to standard output. The cut-short case needs its own exit status. The usage text should list `--help` and document every exit status.

Today `parse` returns false for `--help` and `-h`, the same as for a missing value or a bad argument. `main` handles every false return the same way: it writes `kUsage` to stderr and returns 2. A user who asks for help therefore gets a failing status and output on the wrong stream. In the send loop, a false from `sender.SendImage` returns 1. That is the same status as a failed image load or a sender that cannot be made, and the same as the status the sanitizers use when they abort.

For help, I want `parse` to report it separately from bad usage. One option is a third return value or an enum. Adding a `bool& help` out-parameter is smaller and keeps "false means bad usage, already reported on stderr" as the meaning of the return value. When `parse` sees `--help`, it sets the flag and returns true straight away, so any later arguments are ignored. `main` then prints `kUsage` to stdout and returns 0. That check has to come before image loading and sender creation, which it does because it sits right after the parse.

For the send failure, the width and height never change between frames, so a false from `SendImage` can only mean the segment was cut short underneath the sender. The transport already reports that on stderr, though I should confirm that in the transport code. I'll name the status `kExitCutShort` with the value 3, and add a comment explaining why 1 is avoided. 2 is already bad usage. The usage text gains a `--help` line and a short list of the statuses: 0 for a stop by SIGINT, SIGTERM or `--frames`; 1 for a load or construction failure; 2 for bad usage; 3 for cut short.

Tests should pin down four things. `--help` and `-h` exit 0, with the usage on stdout and nothing on stderr. A missing option value still exits 2, with usage on stderr. A run with `--frames` exits 0. Truncating the shared segment from another process while the sender runs makes it exit 3, not 1. Any existing test or script that expected 2 from `--help`, or 1 from a cut-short segment, will need updating.